The simulator treats an encoder interface module's TxSync as the sample interval of an External dynamic collection, in 102.4 µs units. As a result, the collection runs at a pace the host never asked for. The collection should run at its own requested rate. The simulator should record the master set-up the host sent (trigger count, modules per sample, custom-rate flag, TxSync) and whether the master is armed, so tests can check it. The custom-rate mode should reject values above 1.

Right now `Core::startStream` asks `dynamicMasterInterval` for an answering master with `dynamicMaster` set and `txSync > 0`, and turns txSync × `TimingUnitMicros` into the stream interval through `DynamicStream::paceBy`. With no master, the interval is zero and the stream ends at once. That reading of TxSync is wrong. Modes 64 to 67 describe triggers at a 4 kHz base rate (0xFFFFFFFF meaning until stopped), modules per sample and a custom-rate flag. The collection's own rate should set the pace. So I drop the pacing path entirely: `paceBy`, `dynamicMasterInterval`, the include of the encoder header in Core, and the time unit. `status.interval` then always comes from `dynamicInterval`.

In `ModuleState` I replace the loose fields with one group: `dynamicMasterTriggers`, `dynamicMasterModules`, `dynamicMasterCustom`, `dynamicMasterTxSync` and `dynamicMasterArmed`. Armed is computed when mode 76 arrives: a non-zero TxSync while the module count is above zero. This means the order matters, because setting the count after TxSync leaves the master unarmed. Mode 67 returns ArgumentNotValid above 1. The encoder behaviour gets a control hook so that broadcast action 21 disarms the master. I still need to check that control actions actually reach behaviours. `Module::reset` clears the armed flag instead of the old one. The tests should check that a 300-sample, two-module run at 1 kHz records 1200 triggers, 2 modules and TxSync 10. They should also check that stopping leaves the master disarmed, and they should no longer expect the 1,024,000 ns interval.